When a GSAS file lists more phases than the phase chooser can hold, the reader drops the extra phases without telling anyone. The user sees a chooser with the first phases and has no idea the file held more. The reader should say so before the chooser appears, as a note of the read with the caption "Message" and the text "More than 100 data sets: remainder ignored". The note should appear once, however many phases go past the limit. The chooser should still list the first 100, and picking one should read as before.

In its first pass, GsasReader::run walks the PNAM records and hands each name to adddataset with the index nphase + 1. If adddataset returns false, the loop skips the record with continue, so nphase and phasedigit_ do not move. When the chooser is full, every later phase is dropped this way and nothing is said. That silence is the whole problem: the file is read, but part of it is hidden from the user.

I want to test the count directly: if nphase + 1 is above maxdsets, skip the record. The first time that happens, send out_.note with the message and the "Message" caption, and use a flag so it is said only once. I could keep relying on adddataset's false return and note there instead. But I am not sure a false return only ever means the chooser is full, so I tie the message to the count, where the reason is known. After that check, adddataset is called unconditionally and nphase moves on as before. Because nphase never passes maxdsets, the writes to phasedigit_ stay within the same range they reached before. The note goes to the read record, not to a message box, so the user's message list should stay empty.

The test should build a GSAS file with one crystal phase's cell, angles and atom, plus 103 PNAM records. 103 is more than one past the limit, so it shows the note is said only once. Without an answer, the record should stop at the question with exactly two steps. The first is the note, with its text and caption. The second is the choice, with 100 names, and name(100) is "Phase100". Answering 1 should finish the read with natin 1 and cell[1] of 5.0, with no user messages.

While in the test file, I also want to fix the controlfile helper's cell line. It glues std::to_string(n + 4) and ".0" onto the other fields, so that field is not padded to the 8-character width the others have. Formatting all six numbers with %8.1f keeps the columns fixed for any n.